Macro files are read in more than one place, and only the macro transfer service checks that a macro name stays inside the macro folder. That service also has its own rules for the event count and loop count. I want one shared way to read macro files and turn a name into a path, so every reader follows the same rules. Reading a macro back from the mouse under a name like "../secret" must create no file and must leave the macro list unchanged.

Right now MacroTransfer has its own filePath. It rejects a name that is empty, contains '/', '\\' or NUL, or is "." or "..", and otherwise joins macroFolder_, the name and ".macro". The class also has countEvents, which stops at the first all-zero or all-0xFF triple. writeSlot reads the "Setting" section directly: the MacroSetting_0 struct plus Count, clamped to kEvents. rebuild reads LoopTime, defaulting to 1. I am moving the path check and the file parsing into a common MacroFile helper that both the service and the other macro code can call. writeSlot then only copies 3 × count bytes from the returned block, and a missing file or block still sends an all-zero slot. For loops I start at 0 and treat 0, a missing file and a missing key alike as "play once". I still need to check that the count computed later in rebuild really treats 0 that way. The dialog no longer needs languagePath_. Its default newMacroBase now reads the NEWMACRO string from Strings.xml itself.

Because filePath and countEvents leave MacroTransfer, the fixture tests that called them directly go away. Their checks probably belong in tests for the shared helper, which I still need to write or confirm. In this fixture I keep the write-side check: a slot with a traversal name sends only zeros. I add a read-back check as well. I set bytes 1144 and 1145 of the mouse memory image, probably so that slot 0 has data to save, and delete any configHome "/secret.macro". Then after readBack(0) that file must not exist, and MACRO_LIST entry 0 must still be "../secret".